The QRIS payment screen currently polls the server on its own, on a timer, while it is shown, and backs off after failures. The wanted behaviour is that the screen asks whether a QRIS code was paid only when the cashier presses the check button. Leaving the screen open should send nothing, and each press should send exactly one check. This keeps the cashier in control of when the server is contacted.

Right now QrisVerify carries a poll flag. When it is set, QrisBloc::handle routes to a private poll() coroutine. That coroutine calls ApiManager::verifyQris with quiet set to true, which adds the X-Disable-Error-Message header. It then emits either QrisVerifySuccess or a QrisPollUnpaid state; the unpaid state carries a failed flag, set when there is no answer, a status of 500 or above, or status 0. On the page side, QrisPage starts a single-shot QTimer from showEvent and stops it in hideEvent, with intervals of 3000ms first and 30000ms at the longest, set through setPollIntervals. Tests use setPollIntervals to shorten these.

Since polling is going away entirely, I would rather delete the whole path than leave a flag nobody sets. That means removing the poll field, QrisPollUnpaid from the state variant, poll(), and the quiet parameter and header on verifyQris. In the page it means removing the timer, showEvent/hideEvent, schedulePoll/poll and the interval statics. I will also drop the chrono_literals using-directive and, with the AppColors colour passed to the QR code view, the app_colors include. The onState handling for QrisPollUnpaid probably has to go too, and test setup stops calling setPollIntervals. The replacement test should leave the screen open longer than the old polling pace and check that the verify-qris request count is unchanged. It should then press check and expect exactly one request, with an unpaid answer leaving the screen as it was.